A long statement run shows nothing until the whole giver order has been read, together with the sums for every giver, so a big church waits before the first page appears. I want the first batch of givers read along the name order with what their statements show, so the first page comes at once, and the rest of the order read after that batch is printed. Givers, sums and the run notice must not change. The shared helper that reads rows for a batch of keys now serves this wider use, and its name should say what it does.

Today the key-batching helper, `KeyBatch`, does three jobs. `KeyBatch::where` adds the key filter to a `Select`. `KeyBatch::values` binds a list of keys for a run of the prepared statement. A `KeyBatch` instance is given the run's expected keys and, on a miss, `batchFrom` returns the keys the run meets next, each once, skipping those already held, and at most `Size` of them. `PersonLookups` uses it to read families and members a batch at a time, and the statement gift reader is about to depend on it more, reading a first batch of givers and then the rest.

Because of that wider use, "key batch" undersells what the type is: it reads rows by key, in batches. I am renaming it to `RowsByKey`, and `Size` to `BatchSize`, so call sites such as `2 * RowsByKey::BatchSize` say what the number means. I could keep the old name and add an alias, but two names for one type only cause confusion. A clean rename of every caller is simpler, and the compiler will catch any I miss.

In this test file the work is mechanical. The include and every qualified use change, and the plain `TEST(KeyBatch, ...)` suite is renamed to match. The expectations stay as they are. With keys {4, 1} the ordered select returns Jim then Bob, {5} returns Zoe, and {9} returns nothing. The look-ahead case still expects a miss on 1 to read {1, 2, 3, 4, 5, 6, 7}. The bound case still asks for `BatchSize` keys starting at index `BatchSize - 1` when the miss falls on key `BatchSize` in a run of twice that many keys. That last check is the one to keep exact, since it pins both the starting point after a miss and the cap.

Elsewhere, `PersonLookups` needs its using-declaration and calls updated, and `HeldFamilies` is now written in terms of `BatchSize`. The multiplier there is reduced from 8 to 4, and I should check how many families that actually holds. The statement reader takes a batch size, so its tests can force a first batch of two givers. They then check that the order and sums match a reader that reads everything at once, and that the notice is the same both from a fresh reader and after a few givers have been given out. Other uses of the old name still need a search across the project.